The desktop test sandbox has a helper, setDefaultBrowser, that exists only to serve one test. It hides the mimeapps.list and .desktop file that the test depends on. The sandbox should stay a general-purpose fixture, and the browser-startup test should spell out its own desktop configuration.

DesktopSandbox::setDefaultBrowser writes two files through writeFile. One is config-home/mimeapps.list, which maps text/html to pagewheel-test.desktop. The other is data-home/applications/pagewheel-test.desktop, whose Exec line is built from the program and an arguments string. Its only caller is startBrowserStartsDefaultBrowser, and that caller always passes "%U". So the helper's arguments parameter and fixed entry name are generality nobody uses. They also push the details the test is really about out of the test body. writeFile and addProgram are already public and generic, so the test can write both files itself.

I'll drop the declaration and its doc comment from the header along with the definition. I'll inline the two writeFile calls in the test, using a short entry name such as b.desktop and putting " %U" directly in the Exec line. The Name key can go too, since the test probably doesn't need it. The test should still pin down that StartBrowser launches the program named in the default text/html handler's Exec line. I'll also grep for other callers before deleting.